Audio playback should not depend on the output device's rate matching what the mixer asks for. Today the SDL device is opened at the requested rate and SDL converts behind the mixer's back. The wanted behaviour is that the device's native rate is used and the mixer learns which rate it got. Also, when audio is captured to a file with VIREO_AUDIO=wav:FILE, the null sink should mix in step with the game clock, as it does for the headless backend, so recordings stay deterministic.

Right now CSdlAudioOut::Open passes 0 for the allowed-changes flags to SDL_OpenAudioDevice, so SDL resamples whenever the hardware runs at another rate. The mixer resamples anyway, so that second conversion only costs work. I'll pass SDL_AUDIO_ALLOW_FREQUENCY_CHANGE and store have.freq in m_format.sampleRate. Through the new OpenFormat override the mixer can then read the granted rate. Channel count and sample format stay fixed, so SDL still converts those if it must, which matches the interface's note that only the rate may differ. The 1024-sample buffer stays; it's worth noting it bounds latency to about 21 ms at 48 kHz. The mixer side still needs a look: it has to call OpenFormat after Open and resample to that rate instead of the one it asked for.

In CSdlBackend::Audio, the "null" value and any value starting with "wav:" both select m_nullAudio. In both cases it should be put in clock-step mode so its pull happens on the game thread and tracks the (possibly virtual) clock. This matches what CHeadlessBackend::Start now does. A test should check that a device granting 44.1 kHz for a 48 kHz request reports 44.1 kHz, and that a wav capture's length follows elapsed clock time.